The package-import and vessel helper functions are named in PascalCase: CheckVesselFolder, StorePackageChoice, ManualImportPackage, ErrorMessage, IncludeTrailingSlash, DeletePackageTables and others. Most of our own free functions use lowerCamelCase, so these stand out, and it is hard to tell them from inherited member names such as Session_ORVOfficeVessel. Rename these helpers to lowerCamelCase everywhere they are declared and called, with no change in behaviour.

In the command-line import and retention entry points, openVessel calls CheckVesselFolder and IncludeTrailingSlash. runImportCommand calls StorePackageChoice and ManualImportPackage, and both command handlers turn a caught std::exception into a message with ErrorMessage. These are our own free helpers in the orv namespace. Their PascalCase names clash with the lowerCamelCase style of functions like programDir, print and fail in this same file. I rename only our own helpers to lowerCamelCase. The member calls on DM_System and the monitor, such as Session_ORVOfficeVessel, ModifyAlias and SetImportProgress, stay as they are, because they belong to the store layer and the form API. ImportPackage, SwitchToSelectedVessel and MergeIncrement also keep their current names for now, so I leave them alone rather than widen the scope.

Each rename has to reach the header declarations, the definitions and every caller at once: the package import module, the vessel switching code, Frm_ImportData, and this command file. Otherwise the build breaks on an unresolved name. includeTrailingSlash, errorMessage and fileExistsNoCase/resolveFileNoCase live in a shared utility whose header also needs updating; I still need to grep for any remaining PascalCase callers, including tests. Behaviour must not move. The existing import and retention tests, with the same exit codes and printed counts, should pass unchanged, and a clean compile proves no stale name is left.